Tapping the photo grid sometimes opens the wrong photo, or opens one when the tap lands beside it. A tilted card reacts to taps in the empty corners next to it, and taps in a card's shadow also count. A tap should select a photo only when it lands on the card as drawn.

Today mouseReleaseEvent picks the first visible cell in m_cells whose sceneBoundingRect contains the tap. That rect is the axis-aligned box around the transformed boundingRect, so a tilted card's hit area includes the triangles beside it. The cell is also about to report a wider boundingRect, padded out to its largest shadow so item caching covers everything it paints. After that, even an untilted card would react to taps in its shadow margin. Testing against the bounding rect is the wrong question.

I'll map each cell's boxRect through its scene transform with mapToScene and test the tap against the resulting polygon using containsPoint. That follows tilt and scale exactly and leaves out the shadow. Calling contains or using a scene item lookup would go through the default shape(), which is probably the padded boundingRect, so it has the same problem. The visibility check and the first-match order stay as they are. A test should check three taps: one in the card's centre opens it, one in an outer corner of a tilted card's axis-aligned bounds does not, and one in the shadow padding does not.